The public header for the robot API root, OvraApi, leaves most of its getters undocumented. It also never says whether they return the same object each time or work before connecting. SDK users need one-line docs on each service getter and the constructors, plus that guarantee.

OvraApi's class comment says of the getters only that they make no remote call. Nothing documents getMath, getSocket, getSerial, getSystemInfo, getRuntimeMachine or getRegisterControl, nor the inherited constructors pulled in with using Handle::Handle. A user reading the header cannot tell what each service covers. They also cannot tell whether each call returns a fresh object, or whether the controller-wide services can be fetched before connecting. The arm interface header gets the same treatment, filling in its undocumented getters in the same terse style.

I am writing one short line per getter describing the service, in the style of the existing getRobotNames comment. I am also extending the class comment to state that each getter returns the same object every time and that the controller-wide services exist from construction on. That claim rests on OvraApiImpl creating these services when it is built, so I still need to look at OvraApiImpl to confirm it. A test should pin it down: call each getter twice on a freshly built, unconnected root and check that the shared_ptr is non-null and identical both times.